Today the exit code cannot tell a harmless outcome from a real problem. A /u or /e skip, a No answer, or Ctrl+C gives the same code as a failed or refused file. Batch scripts using "if errorlevel" need a separate, higher code for files that were refused or failed.

Today exit_not_all_done (1) covers everything short of full success: errors, refusals, skips, a No, and Ctrl+C. copy_one_file returns only a bool, so the driver cannot tell a chosen skip from a failure. A pattern that matches no file returns exit_not_started. A hidden or system single source returns 1. I am adding a third level, exit_file_refused = 3, and the rule that the highest code seen wins. copy_one_file will report an outcome with three values: done, not_needed or refused. The driver keeps the running maximum in settings.exit_code. It has to live there because a Ctrl+C at a question calls std::exit directly and must still return what earlier files earned, never less than 1.

Some edge cases need a decision. A copy cancelled by Ctrl+C counts as a choice, not a refusal. A question that cannot be asked, because stderr is not a console, counts as a refusal. A pattern that matches nothing in an existing folder drops to 1, which means parse_arguments has to honour a code noted while it runs. Tests should pin down the ordering: a refusal followed by a skip exits 3, and Ctrl+C after a refused file exits 3.